When you import a web page, an error reply from the server is put into the document as if it were the page. A 404 Not Found page, for example, looks just like real content. The import should refuse an error reply and report the server's own status, such as "404 Not Found", so that nobody mistakes an error page for the document they asked for.

Today the import dialog's Button1Click checks only that the body arrived in full, using RequireWholeBody. It never looks at TNMHTTP::ReplyNumber, so the body of any 4xx or 5xx reply goes straight into the editor. I'll add a check next to RequireWholeBody that throws when ReplyNumber is 400 or more. Button1Click calls it before the body is used, including after a Cancel that left some bytes. I quote the status from the header's first line, meaning everything after the version up to the CR or LF, because that is more useful than the bare number. The message reads "The server answered 404 Not Found".

The parsing has to cope with malformed headers. With no line break, the line runs to the end of the header. With no space, the status comes out empty. Spaces at either end are trimmed. An empty status falls back to IntToStr(ReplyNumber). A very long line is cut at 200 characters and gets "..." appended. Tests should cover 399 against 400, a normal 404 line, a header with no space, a header of only spaces, and a line longer than 200 characters.